Several tests do more work than the behaviour they guard needs, and one prints output on every run. The test that destroys a download queue starts two jobs in separate folders and then retries one, though the point is only that every process started by every run, including retried ones, is gone once the queue is destroyed. The memory test logs its figure even when it passes. The progress table repeats setup across rows, and the state test checks things it does not need. The tests should stay strict, but be smaller, quieter and easier to read.

Today destroyedQueueStopsEveryRun adds two requests, A and B, each writing into its own subfolder of outDir(), waits for both pid files, removes A's file, retries the first job, checks that the queue holds a new job object in front, waits for A's file to come back and expects six pids in total before resetting the queue. The claim under test is that destroying the queue stops every run, including one that a retry left behind. A second concurrent job adds nothing to that claim; it only adds a second folder, a second file to poll and a larger count. I want a single request writing pids.txt straight into outDir(), one retry of queue->jobs().first(), and the same wait for the file to reappear. Each run of the spawn-child-hang scenario probably writes two pids, since the old total for three runs is six, so two runs give four. After queue.reset() every one of those pids must pass gone(), which is the part that matters.

I also drop the check that the retried job is a different object from the first. It is a statement about how retry works, not about teardown, and whether it is pinned somewhere else needs a look before I let it go from here. The reappearing pid file already proves that a second run started.

The resident memory test writes "resident memory grew by … kB" through qInfo on every run and then does a plain QVERIFY on grown < 20'000. A passing run should stay quiet, and a failing one should say by how much. Moving the message into QVERIFY2 does both and keeps the limit unchanged.

In the progress table, "no total, or a total of 0, shows only the finished parts" and "a part's bar never moves back" both walk a two-part download through odd progress lines. I fold the first into the second, switch that row to OutputFormat::video480, and keep the old name as a comment. The merged sequence has to keep every expectation from both rows: p400/- and p400/0 stay at 0 before the first part finishes; after F=1 at 0.9, p400/-, p-/1000 and p400/0 leave the bar at 0.9; p100/1000 moves it to 0.91; and p-5/1000 does not pull it back. The steps p800/1000 at 0.72, then p810/3000 and p900/4000@1/4 held at 0.72, and p1200/1000 capped at 0.9 also stay. Placing the "no total" lines before any real total tests that a missing total does not seed a bar, which the old row did too. The risk is that the switch from video720 to video480 changes how parts are split; since both rows expect a two-part layout with F=1 at 0.9, that probably holds, but it is worth checking.

In the test of job state and signal counting, the opening QVERIFY(job.isActive()) with its comment about queued being active goes, and so does the setState(Downloading{}) right before the run of Failed states. The isActive claim probably belongs with the tests that exercise state transitions, not with one that counts signals on repeated handle() calls. Dropping the Downloading step means the first Failed comes directly from the state that the file and item handling left behind. Any signal counts expected after that point may shift and need to be rechecked.

With all this, the tests should still pin that teardown leaves no process alive, that memory growth stays under the same bound, and that every progress expectation from the two merged rows still holds.